The recording state is mixed into the window's general application state. That state covers the frame delimiter, whether recording is active, the elapsed time, the current reading and the last log line. Because of this, the recording loop can't be driven or tested without the window, and every part of the window reaches into recording fields directly. The recording should be its own piece, with its own state and no widgets, so it can run or be checked alone. The window should keep working exactly as it does today, including replotting saved data.

The replot routine in MainWindow::AnalyzeData, and the live loop elsewhere, write recording fields straight into st. It resets recordingActive and sets frameDelimiter to CR LF. Then, for each parsed line, it stores elapsedTime, currentReading and lastLine in st before showing them in Label1, Label11, Text1 and List1 and calling UpdateScreen. The cause is that one big AppState holds both the user's settings and the moving parts of a recording. So nothing about a recording can exist apart from the window.

I'm moving those fields into a RecordingState owned by a window-free recorder. The window reaches it through a reference; in this file I call it rec. I could shrink AppState by hand-passing parameters, but the recording loop already needs a home for its port, pass mark and raw file. That points to a separate object rather than more loose members on MainWindow. The fields that don't belong to recording stay in st: doingStripChart, previousX and previousY, recordedSectionBase and sectionStartTimes. The replot body stays the same apart from where the values live, with the same "#########.0" formatting, the three-space join, and useRecordedTime set to 1. This file also needs to include the recorder header.

Anything else that touches these fields has to follow. That includes the recording loop, where the raw-file helpers and pass bookkeeping move into the recorder, and the strip-chart tests, which now fetch w->recording() alongside w->state(). Those tests should show that replot and live plotting still lay out sections the same way when the values come from the recording state. They should also show that recordingActive is 1 after start-up. It's probably worth checking that no stale copy of these fields is left in AppState for code to write to by mistake.